When I export or print an object after exporting a longer one, leftover rows from the earlier object stay at the bottom of the print grid. Columns past the end of the positions table can also keep old text. The print grid should show only the rows and cells of the object that is open now, so that printouts are not polluted with stale data.

Right now fillPrintGrid only grows the print grid. It raises RowCount when a row index reaches it, but it never shrinks it. If the previous object had more rows, those trailing rows survive the next fill. The column loop also stops at the smaller of positions->ColCount() and print->ColCount(). That means any print column beyond the positions table is never written and keeps whatever it held before.

I'll set print's row count to names->RowCount() once, up front, so the grid matches the open object exactly in both directions. Then I'll walk every print column and write the positions cell only when both the row and the column fall inside positions, and an empty string otherwise. Column 0 still gets the name afterwards. The grid also has to be right when names has zero rows, which should empty the print grid. A test should export a long object, then a shorter one, and check that the row count and every cell match the shorter object. It should also cover a print grid that is wider than the positions table.